On Unix, when the session sets no XDG_RUNTIME_DIR, the single-instance guard's default socket lands in a runtime-<user> folder under the temporary folder. Any local user can create that folder first, and then this user's starts run with no guard at all. Qt also prints a warning about the missing variable. A runtime folder that is set but open to others gets changed instead of left alone. The default key should always end up in a folder only this user controls, so two starts still find each other. Nothing outside that folder should be touched, and no warning should appear.

Today SocketName leaves absolute keys alone and puts every other name under QStandardPaths::writableLocation(RuntimeLocation). If that comes back empty, DefaultKey is empty and claim() runs unguarded. With XDG_RUNTIME_DIR unset, Qt falls back to runtime-<user> in the temporary folder and warns that the variable is not set. If another user has already made that folder, Qt refuses it. The result is that one other local account can switch the guard off for this user just by creating a directory first. The existing test, in its "open" row, expects the key folder to end up 0700 even when XDG_RUNTIME_DIR points at a folder of ours that is 0777. So Qt probably tightens the session's folder rather than passing it over, and I would rather not change a folder the session owns.

I plan to stop asking Qt in this code path and pick the folder myself. I use XDG_RUNTIME_DIR only when it is an absolute path to a real directory owned by us with no group or other bits; if it is open, I do not tighten it, I fall through. The fallback is a folder in GenericCacheLocation. The temporary folder cannot serve as the fallback, since anyone can write there. I name the folder per machine from a cleaned, shortened host name, because a home folder may be shared between machines and sockets from two hosts must not collide. I can create and tighten that folder, since it is ours. Before trusting the cache folder, I check that it is owned by us or root and is not group- or world-writable; otherwise whoever can replace its contents could replace ours too, and I return an empty key. The header comment on the constructor should state where non-path keys now go.

The edge cases I care about: a relative XDG_RUNTIME_DIR is ignored. A path that is a symlink or belongs to someone else fails the lstat checks. A host name with odd characters is mapped to underscores, and an empty one becomes a fixed word. mkpath failing on the cache gives an empty key, which keeps the existing "unguarded" meaning.

For the tests, everything needs a controlled cache folder. So the test class gets a QTemporaryDir and sets XDG_CACHE_HOME to it once in initTestCase. The old hand-written save and restore of XDG_RUNTIME_DIR becomes a small RAII helper that sets or unsets a variable and puts it back, because the new test needs it twice. A check that a folder is a real 0700 directory of ours also recurs, so I turn that into a helper, along with one that reads a mode.

defaultKeyIsInAPrivateFolder gains a column saying whether the key should sit in the runtime folder itself or under the cache. Only the "own" 0700 row lands in the runtime folder. The unset, open and other-user rows land under the cache path. After the call, the given runtime folder must still have its original mode, which pins down that an open folder is left alone.

A new noRuntimeFolderSet test points TMPDIR at a temporary folder and unsets XDG_RUNTIME_DIR. It plants runtime-<name> for both the passwd name and USER: absent, another user's at 0700 or 01777, or our own at 0777. Rows that need another owner skip without root. It fails on any warning mentioning XDG_RUNTIME_DIR or the runtime directory. It checks that the key is under the cache path in a private folder, and that a first instance claims while a second one built from DefaultKey is refused and activates the first within the wait. Finally, the planted folders must keep their mode and owner and stay empty, and absent ones must still not exist.